When I edit a redaction label or a clip's file while another user has changed or deleted that same mark, the save is refused and what I typed is lost, so I have to find and retype it. I want the edit box to open again over the other user's version with my text already filled in, and only my OK there should store it, keeping their other changes. If the mark is gone, or the save fails anyway, my text should be shown in a box I can copy it from. Nothing should ever be stored over some other mark by guesswork.

Right now a label edit, choice 3 of the redaction menu, goes through EditRedaction. That function asks with platform::InputBox, cleans the reply and writes a new stamp into the record. CommitEdit then tries to replace the stored record equal to the one the edit started from. If another user changed that record meanwhile, the replace is refused. Only note dialogs pass the flag that keeps typed text, and for them it is stored as a new mark. For a label or a clip path there is nowhere for the text to go, so it is dropped. Storing it as a new mark would also be wrong here, because it would stack a second redaction or clip on the same spot.

The cause is that the refusal path knows only two outcomes: throw the text away, or store it as new. Labels and clips need a third one, where the dialog opens again over the record that now sits where the old one was. To get there I need to know which record that is, and I want that answer to be certain. So I plan a helper, MarkNowInPlace. It walks the stored list and takes records whose rectangle is exactly the one the edit started from and which were not among the shown records. If exactly one such record exists, that is the other user's version. If there are none, or more than one, it returns -1. I do not want to use FindRecord or the nearest position, because a wrong pick would put my label on someone else's mark.

CommitEdit's bool turns into a KeepTyped enum with three values: kNone, kAsNewMark (the present note behaviour) and kOverMarkNow. EditBase gets an optional `now` that holds the record found in place after a refusal. The label prompt leaves EditRedaction for a separate AskRedactionLabel that takes the default text to show. The first time that text is the current stamp label, and after a refusal it is what was typed. EditRedaction is then left with colour and font, which are simply picked again if a save is refused. The clip case gets the same loop: its dialog reopens with the typed path over the other user's record.

There are several edge cases. A Cancel in the reopened dialog must store nothing. If the mark was deleted, MarkNowInPlace finds nothing, and the typed text goes to an input box with the prompt "Your redaction label was not stored. Copy it from here:", or the clip equivalent. A save the server itself rejects should end the same way even when the record is unchanged. The reopened save has to keep the other user's fields, such as their colour, and change only the label or the path. The note call site has to move to KeepTyped::kAsNewMark so its behaviour stays the same.

The reviewer is told with a message saying the annotation was changed or deleted and that what they typed is shown again over the annotation now in its place. The test should count how often that message appears, so that the reopen paths are pinned down and the message is not repeated.

The view test needs to cover these points. For a label with the mark changed, the second input's default is the typed label, exactly one put happens, the stored colour is theirs and the label is mine. For a deleted mark and for a failed put, there are two inputs and the copy prompt holds the typed text, with no put where the mark went. For a clip, the order of opened paths is checked, Cancel stores nothing, OK stores the typed path, and a gone clip shows the path to copy. A separate unit test covers MarkNowInPlace: a record that was already shown, a shifted rectangle, and two candidates must each return -1.